Several refused space-group inputs currently come back with a blank error message, so a caller cannot tell what went wrong.

A Hall symbol whose origin shift is half a cell or more, such as "P 2 (0 0 6)", gets a blank message. So does a Hall symbol longer than 16 characters, and so does a Hall symbol whose operators do not form a group. Each of these should give a message that names the problem and repeats the symbol as given.

A lone space-group number should also be read the way the free-format number reader reads it. "2E1" and "4." should pick groups 20 and 4. A fraction like "14.5" should be refused with its text, not cut down to an integer.

Today the Hall parser in get_so_from_hall uses read_origin_shift to read a change of origin. That function returns a plain bool. A digit from 6 to 9 falls into the same "not 0..5" branch as any other bad character, so "P 2 (0 0 6)" ends up with the blank hall_syntax_error message. A symbol whose significant length exceeds max_hall_length gets that same blank message. When route "HAL" builds operators that fail to form a group, set_spacegroup calls set_err_symm(""). A user sees refusal with nothing to act on.

I want read_origin_shift to tell a shift that is out of range apart from a malformed one. A three-way result — read, malformed, out_of_range — does that. I prefer it to a second out-parameter or to checking digits again at the call site. The range rule stays inside the reader that already walks the characters. An out-of-range shift then gets " Origin shift out of range in Hall symbol: " followed by the symbol. The over-length case gets " Hall symbol longer than 16 characters: " followed by the trimmed given text. The text stays in its original case, which is why the test uses "p 2 (9 0 -7)". I keep the trimmed view taken before ucase so the message echoes what the user typed. The HAL group failure gets " The operators of the Hall symbol do not form a space group: " followed by the trimmed input.

The number path has a separate flaw. lone_number returns integers[0] from getnum, so exponents and decimal points are lost or cut. I switch it to return reals[0] as a float. set_spacegroup then checks the value against 1..230 as floats. A value is whole only if it lies within epss of its rounding; otherwise I refuse it with " Number of Space Group not a whole number: " plus the trimmed input. Truncating would silently pick another group, so I reject the fraction instead. Some cases need care. "1.2.3" is read as 1.23 and is refused as a fraction. "1E-1" and "230.5" fall outside the limits before the wholeness check runs. "4294967310" would have wrapped as an integer, but as a float it is simply out of limits. After a refusal the record should be reset: number 0, multiplicity 0, hm_symbol "unknown". The test should check that, with the number set to -1 beforehand.

In the routes test, some inputs currently sit in the loop that expects a blank refusal. "P 2 (0 0 6)" and "P 2ac 2ab 2ab 2ab" move into the table with their new messages. "P 2ac 2ab (0 0 1 )" leaves that loop as well. I also add "p 2 (9 0 -7)" and "P -2bc -2c (0 0 1)" to the table. The fuzz cases that expected a bare "refused:" for "-R 2", "R 2c", "-I 3", "F 6" now expect the full not-a-group message. I also change "-F 3" to lowercase "-f 3", to show the message echoes the given case. "-C 1c 2" stays a bare "refused:", matched exactly.

The header comments need updating too. The file comment should mention lone numbers. The refusal test's comment should note that out-of-range shifts and over-long symbols now carry messages.

The new number test should cover a plain number, a padded one, exponents ("2E1", "1e1", "140e-1", "1.4E1") and a trailing point ("4."). It should also cover fractions, values outside the limits, and the overflowing integer. Each case checks either the error message or the number with its trimmed Hermann-Mauguin symbol.